Resolving testbed references in markup costs more than it should. Each `testbed.` reference makes several generic Python-level calls: `match.group(...)` and `match.span(...)` through attribute lookup, fresh int objects, a `super()` object in `__init__`, and general string replace and compare calls even for plain ASCII text. Large testbeds with many references feel this. I want the common case to be cheaper while every observable result stays the same. That covers resolved values, the rewritten `testbed.` prefix, the handling of duck-typed match objects and str subclasses, and the exact `MarkupError` messages.

Today the reference handler treats everything as an arbitrary Python object. It gets `path` with `call_method(match, kGroup, py::int_(2))` and the spans the same way. It tests prefixes with `core::starts_with` against `kTestbedDot` and `kTestbedSelfDot`. It builds the lookup key with `core::replace` and compares `index[0]` to "devices" with a rich compare. Then it runs `core::replace(data, text_in_span(...), value)`. `__init__` builds a `super(cls, self)` object, fetches `__init__` from it and calls it with `PyObject_Call`. Each step is correct, but each pays for attribute lookup and allocation, and together they dominate the hot path.

For matches I want to recognise the host's `re.Match` type and skip the method lookups. `match[n]` is the same as `match.group(n)`, so `PyObject_GetItem` does the group work. For `span` I fetch the unbound method from the type once and call it with the match. I identify the type by its `tp_name` "re.Match" together with the immutable-type flag. Once identified, I keep a reference to it, so later checks compare pointers and the address cannot be reused. Anything else, such as a test double or a wrapper, still goes through `call_method`. That keeps duck typing exactly as it is now.

For the strings I take fast paths only when I can prove they match the old semantics, and otherwise fall back to the old calls. `path` is known to start with "testbed.", so `replace(..., 1)` is the same as taking the substring after the prefix for an exact str. A str subclass keeps the `replace` route. For "testbed.self." the result is `index[0]`, then "." and `index[1]` if present, then the rest of `path` after "testbed.self", which keeps its leading dot. A one-item index gives just `first` plus the rest, the same as `".".join(index[:2])`. Non-ASCII parts, non-list indexes and non-str items fall back. `outside_devices` gets the same treatment. An empty list still takes the generic route and raises as before.

The span replacement keeps the quirk that the whole text's `replace` hits every occurrence of the spanned substring, not only the span itself. Whatever ASCII helper I use must replace all occurrences, and must decline when it cannot match the generic result. I split the span-tuple check out of `text_in_span` so both callers share it. Non-int or non-tuple spans keep the item-access path.

`__init__` should use `core::call_super_forwarding`. That needs no move, since `call_super_forwarding` stays declared in the old header; the other super helpers move into their own `core/super.hpp` header, which the core umbrella headers must include so this file still sees `call_super` and `ClassCell`. I still need to check that nothing else relied on `core::super` being declared in the old header.

Tests should pin the following, each with identical output for a real `re.Match` and for a duck-typed match object:
- a plain reference and a `testbed.self.` reference with one-item and two-item indexes;
- the "Keyword 'self' can only be used within 'devices' section" and "Caught error while processing testbed markups" messages;
- non-ASCII paths and index entries;
- a value whose spanned text appears more than once;
- a nested testbed reference inside the resolved value;
- a str-subclass `data`.